When a bundle is made from libraries whose names differ only in characters that a Turtle file name cannot keep, such as "libodd-x.so" and "libodd_x.so", their descriptions collide on one file. A library named "manifest.so" collides with the bundle's manifest in the same way. Each plug-in should get its own description file so that the bundle stays valid, every plug-in loads, and none overwrites another or the manifest.

In describeAll, each library is resolved and loaded, and describeModule then produces a plug-in whose key names its Turtle file. Keys are never checked against each other. Two library names that reduce to the same key therefore end up writing one file, and a key of "manifest" clashes with the manifest itself. URIs are already checked for collisions, and a collision there throws a BundleError, because a URI clash is a real user mistake. A key clash is not. The user never chooses keys, so an error would be the wrong answer. I will keep a set of keys seeded with "manifest". When the insert fails, I retry with the original key plus "_2", then "_3", and so on until the key is unique. The seed means a library named manifest becomes manifest_2. Whatever writes the files and the manifest's seeAlso entries probably reads part.plugin.key, but I still need to check that nothing derives the file name from the library name separately.

The existing odd-pins test can cover this. I will rename its libraries to libodd-x.so and libodd_x.so and add PINS_SOUND_PATH as manifest.so. Then checkBundlePlugin has to pass for pins_odd, pins_many and pins_sound, which proves all three are described and none is lost or broken.